Today velin-sign can only add a time stamp as part of signing. Users with documents or envelopes that are already signed have no way to stamp them without signing again. They want a command-line switch that applies the chosen /marca form (cades-t, m7m or tsd) to the given documents and does no signing.

Sign_command_line holds the parsed switches: the output folder, the flags with Flag_pdf, the timestamp_form from "/marca=" and invalid_switch for a bad form. The header comment lists the switches that are matched by name without regard to case, and says every other argument is a document. Because of that, a new "/solomarca" must be parsed and also added to that comment. If it is not, it falls through as a document path. I add a boolean timestamp_only after invalid_switch instead of a new bit in flags. It selects a different batch, not a signing option, and it is meaningful only together with a form.

The parser matches the exact length 10 and the name, so "/solomarcaX" stays a document. run_sign has to reject /solomarca without /marca in the same message box used for invalid switches. With no documents the window still opens. Otherwise, timestamp_only routes to a new timestamp batch instead of sign_batch. The help text gains the switch. Tests should check that the stamped outputs verify. For cades-t and m7m, each original signature must still verify after the stamp is added.